An offset applied to the global value of an RTPC while that global value is ramping is not treated the way an offset on a game object's value is. For an object, an offset during a ramp retargets the running ramp to the old target plus the offset. For the global value the running transition is not found, so the offset does not retarget the ramp. Global and per-object values should behave the same here: the ramp should aim at the new target and end there. The tests should cover both cases, and also cover offsets that fall back to the global value or to the default.

The per-entry lookup `ZkRTPCParamEntry::FindObjectLink` builds a key holding only the game object, then asks `FindLink` for it. When the object is null it returns null outright and never searches. A null object with every other part empty is exactly the global key. So a global value's running transition is invisible to any caller asking by object. The offset path probably relies on this lookup to decide whether a ramp is running and should be retargeted, which would explain why objects work and the global value does not. I still need to check the callers to confirm that.

The narrowest fix is to drop the null guard so that `FindObjectLink(nullptr)` returns the link keyed on the global key. The header comment also changes to say that a null object means the global key. I considered special-casing the global key in the offset code instead. But the lookup already builds the right key, and the guard is what hides the link. Keeping one meaning, "the link for this object and nothing else, global when null", seems cleaner than two paths. I need to check the other callers of `FindObjectLink`. Any caller that passed null and relied on getting null back would now see the global link, and for each one I must confirm that this is correct.

For the test, I'll run the existing retarget scenario for both `ForObject(m_objectA)` and `Global()`. In each case: set 10 over 1000 ms, advance one frame, apply +10 as an offset, check that the link's transition targets 20, then run the frames out and check that the value is 20. The link should be fetched with `FindLink(key)` rather than taking the entry's first link, because both keys may have links. A running frame counter keeps `RunFrames` increasing across the two passes. A `SCOPED_TRACE` labels each pass so a failure shows which one broke.

The global value now ends at 20, so the fallback checks change meaning. An immediate +5 on object A still adds to its exact value and gives 25. An immediate +7 on object B, which has no value of its own, now adds to the global 20 and gives 27, where before it gave 7. I also want the last fallback covered: a global offset of 4 on a fresh parameter id (`kVolume + 1`), with no transition, should read back 4 through `GetRTPCValue`. That pins down that a new parameter's default is 0.